The test helper for raw TCP connections to the HTTP server always connects from 127.0.0.1 and can only read answers that carry a Content-Length body. That rules out some tests. One is a client address going past its per-address connection limit while a different client is still served. Another is the answer to a HEAD request, which has no body. Both need testing.

Right now RawConnection opens a socket and connects straight to the port, so the kernel always picks 127.0.0.1 as the source. The server is gaining a per-address connection count, so one test needs a second client that really arrives from another address. I will give the constructor an optional source address, defaulting to nullptr so existing callers keep the current behaviour. When a source is given, I bind the socket to it before connecting. The whole 127/8 range is loopback on Linux, so an address like 127.0.0.2 works without any setup. If the bind fails, I close the socket and leave fd_ at -1, which should make connected() report false. I still need to check that connected() and the destructor treat -1 that way.

readAnswer waits for a Content-Length and then that many body bytes. A HEAD answer carries the header but sends no body, so readAnswer would wait until its timeout. I will add a reader that returns everything up to the blank line and removes it from pending_, so later answers on the same connection still parse. It returns an empty string on timeout. A test should check that a HEAD answer has a Content-Length but no body, and that the next request on the connection still reads correctly.